The CLI's usage text, printed after any argument error, still lists only the demo, care, dump and check commands. The billing and report commands are missing from it, with all their options, so users cannot learn from the help how to run a billing adjustment or produce compressed, detailed, station or protocol reports as PDF or plain text. The help should document every available command and option, wrapped consistently.

Right now `usage` writes "Fehler: " plus the message to std::cerr, follows it with a chain of inserted string pieces covering demo, care, dump and check, and returns 2. The billing and report subcommands are probably already handled elsewhere in argument parsing. The help text just never caught up, so a mistyped billing or report call prints instructions that don't mention those commands at all.

I'm adding the two commands with their full option sets. Billing takes --program-dir, --client, --key-date, --prefix, --no-keep-texts, --no-adjust-texts, --list, --select all|none|invert, --deselect and --include with KBZ lists. Report takes a kind of compressed|detailed|station|protocol, the shared program-dir, client and key-date options, --area care|billing, and either --pdf DATEI or --text. The stream chain is getting long and awkward to edit, so I'm moving the usage block into one static const char* built from adjacent literals, with continuation lines at a single shared indent. The error line is still written first, then the block, and the return value stays 2. I still need to check that every flag named in the text matches what the parser actually accepts, especially the negated billing flags and the rule that --pdf and --text are mutually exclusive. A test could trigger an argument error and check that stderr names both billing and report and that the exit code is 2.